When the key refuses a delete or a rename on the fingerprint page because our verification is no longer good, the user only gets "Delete fingerprint failed!" or "Change alias failed!" and has to try again. This happens when another program has taken a PIN token in the meantime, which ends ours, or when the key's hold of a matched finger has run out. The failure is not the user's doing. In that case the page should ask for a new verification at once and then make the change. If the user gives up that verification, or the key goes away, the page should say nothing more.

Today OnRenameDone and DeleteFingerprint resolve the template id, take m_verification.Use(), and call FidoFpRename or FidoFpDelete exactly once. If the key refuses for want of a verification, the delete path calls TakeRefusal(r) and shows the error. TakeRefusal clears the page's verification in that case, so the next attempt asks for a new one. The result is that the user always sees a failure message before the re-prompt, and has to redo the action they had just confirmed.

I want one helper, ChangeVerified, that takes the change as a callable receiving the token. It runs the change once. If the result is nonzero and RefusedForWantOfVerification says it was refused for that reason (passing whether the key has CTAP 2.1 bio), it calls TakeRefusal, then EnsureVerified(0), and runs the change a second time with the new token. It retries only once, so a key that keeps refusing cannot loop. There are two ways to give up. One is that EnsureVerified does not come back kVerified. The other is that the device generation, captured before prompting, is no longer current. In either case I set *abandoned and both callers return silently. Their existing error paths still handle a second refusal. Any other error is returned untouched on the first try.

The template id has to be computed inside the callable, not before it. TemplateIdAfterVerification depends on the list after a verification, and the re-verification may re-read the list. So templateId is captured by reference and used afterwards, for example in FindEntry after a rename. In the rename path HideRename still runs before the early return. I also re-check generation.Current() after the call in both callers, because the prompt can run a nested event loop. Adding fingerprints does not use this helper: a refused enrolment goes through AfterRefusedEnrolment and is still reported. The header needs <functional> for the std::function alias.

The tests should pin this down. A refused delete or rename is followed directly by the verify prompt and then succeeds, and the "failed" message count is 0. The add case still reports its refusal once and then asks for the PIN on the next add. The match-age test's delete now re-asks at once rather than failing first.